Relaxed and tightened knots come apart too easily. Strands in contact slide along each other with nothing holding them back, so a bend or hairpin slips loose before its turns can grip. The model's `friction` setting, a value from 0 to 1, should make touching strands resist that sliding. Trimming tails is also wrong: any strand lying beside another counts as part of the knot, such as the two legs of a loop or a tail running alongside its standing part. Tails therefore keep their full length. Only real crossings and contact with solids should mark the knot.

Right now `Relaxation::collide` runs in every sweep of `substep`, after `keepLengths` and `easeBends`. It finds neighbouring particles through the grid and pushes any pair closer than `2 * m_model.radius * kGap` apart along the line between them, weighted by `wi` and `wj`. That correction is purely normal. Nothing opposes two strands sliding past each other, so a bight just unwinds. I want a tangential correction too: measure how far j has moved relative to i during this substep, drop the part along the contact normal, and give back a fraction of the rest, split by weight.

To measure that motion I need positions from the start of the substep. I'll keep a `m_before` copy and assign it at the top of `substep`, before the ends are pulled. For a contact pair, the relative slide is (x_j − before_j) − (x_i − before_i). Its tangential part is scaled by `friction / (wi + wj)` and applied with opposite signs to i and j. Then the relative tangential slide shrinks by exactly `friction` times itself, so `friction` = 1 cancels it and 0 leaves it alone. The parser already checks that the value lies in 0..1.

I'll apply friction only in the last of the `kIterations` sweeps and pass a flag into `collide`. If it ran in every sweep, the fraction would compound once per iteration. The effective grip would then depend on the iteration count rather than on the model value. Edge cases are few. With `friction` at 0 the branch is skipped and collisions behave as before. The normal `n` divides by `len` and the scale divides by `wi + wj`. The existing normal correction divides by both already, so whatever guard protects it should cover this as well, though I should confirm pairs with zero `len` or two held particles are skipped before this point.

`trimTails` currently keeps everything between the first and last particle that `touches` anything. Touching means another particle within 2.6 radii (same-rope particles closer than `exclude` steps are ignored) or a solid within 1.6 radii. Loop legs and a tail lying beside its standing part both pass that test, which is why tails stay long. I'll keep the solid test as `touchesSolid` and replace the strand-proximity test with crossings. I'll build centre lines with `poseLines(pose, model.radius)` and take `crossingArcs`. Each crossing arc becomes a particle index through `step = length / max(1, n - 1)`, rounded and clamped to 0..n−1. That assumes the particles are roughly evenly spaced along the centre line, which should hold closely enough for trimming. After this the `exclude` computation is no longer needed.

This relies on the crossing code, which needs a public `crossingArcs` built on the same walk of passes that `crossingSequence` uses. It also relies on intersections that land exactly on a shared sample being kept and not dropped between two segments. Both belong in that module, and this file needs its header.

Tests should pin down several things. A tail lying alongside its standing part gets trimmed back to its last crossing plus `keep`. A rope resting on a post keeps the stretch in contact. In the relaxation, a pair of strands in contact with friction 1 shows no relative tangential slide over a substep, while friction 0 reproduces the old positions exactly. A tied bight should hold its shape through tightening rather than slipping open.